The host application keeps no record of how a run ended. A normal quit, a crash and a killed process all look alike afterwards. The telemetry is never told the session is over, and a crash leaves nothing behind for anyone to inspect. The host should keep its own record of each run so that the next start can tell whether the last run ended well. It should tell the telemetry how the session ended, and on a crash it should leave a crash report and details that the telemetry can point to.

Right now `run()` handles configuration, loads the module and builds the commands and window, but nothing marks a run as having begun. `shutDown()` closes documents, fires the main-frame-destroyed notification, tears down the window and module, unloads the loader, and reports "ended cleanly". `crash()` reports and then calls `std::abort()`. The session manager and the CIP telemetry object exist, but the host never drives them, so there is no per-run session folder and no end-of-session signal.

I'll start a session through `GetZnSessionManager()` just before `loadModule()`. If that fails, I only warn with the root path, because losing the record should not stop the host from starting. On shutdown I tell the telemetry the session stopped with code 0 while the module is still loaded, right after the main-frame-destroyed event. I mark the session clean only at the very end, after the unload, so a failure during teardown probably still counts as bad on the next run. In `crash()` I write the crash report, drop a small crashinfo.xml into the current session's folder, and call `StopSession(2, folder)` so the telemetry knows where the details are. All of this has to happen before `abort()`. Both `GetZnCIP()` and `znSession()` may be null, so each is guarded.

Tests should check two things. After a normal run, the session is filed as clean. After `crash()`, the folder holds the report and crashinfo.xml. The codes 0 and 2 need checking against what CIP expects. Separately, a resource test now compares the stored size with the bytes read instead of asking `isCompressed()`.